The rounding and saturating-store helpers (runde, abrunden, in32, in16) are defined out of line. Every rule calls them many times a simulated year, so each store costs a cross-file call. They should be cheap at call sites while keeping identical rounding and clamping behaviour.

Right now this source file defines runde (std::nearbyint, halves to even under the default rounding mode), abrunden (std::floor), and an anonymous-namespace template saettigen that in32 and in16 wrap. saettigen maps NaN to 0, rounds, and clamps to the ends of T's range. Callers in other files only see declarations, so unless LTO steps in, every rounded store goes through a real call. I'll move all of these into the header as inline functions. saettigen becomes a header template there, and the header then needs cmath and limits. The definitions leave this file and plus32 stays.

I could keep saettigen private and inline only in32 and in16, but they need the template body anyway, so exposing it with a comment is simpler. The behaviour has to stay exactly the same. Tests should pin down 2.5→2 and 3.5→4, NaN→0, values past the int16 and int32 ends sticking at min and max, and that nothing is defined twice at link time.